Two copies of the program started on the same data folder both run and overwrite each other's draws and settings. A second start on a folder that is already in use should say so, naming the folder, and end before it writes anything. A run that crashed must not block the folder forever, but a run that has simply been open for days must still count as running. Separately, the main window's "Quoten einpflegen..." button should open the quota window, or bring it to the front if it is already open.

Today `StartUp::run()` creates the start window, which fixes `AnwPfad` and makes the folder but writes no file. It then seeds the data, creates the hidden windows and the main window, and `runProgram` always enters `app.exec()`. Nothing checks whether another process already uses the folder. So the check belongs right after `TFStart` is constructed, because `AnwPfad` is only known from that point, and before `seedData()` or any window writes to the folder.

I'll hold a `QLockFile` in the data folder as a member `lock_` of `StartUp`. It is released when the start-up object goes away, which is when the run ends. `tryLock()` without a timeout gives an immediate answer. Staleness is the subtle part. Qt's default stale time would treat a long-running session as dead. With `setStaleLockTime(0)`, age never counts, and only a lock whose owning process no longer exists is taken over. I prefer this to a pid file of my own because QLockFile already does the process check. Only `LockFailedError` means another run holds the folder. Any other error, such as a folder that could not be made, lets start-up go on, and the later file operations report their own errors.

`run()` becomes `bool`. On refusal it deletes `FStart` so no start window lingers. It shows an Information message with the text "Kavorin läuft bereits mit diesem Datenordner." followed by a newline and the folder, and returns false. `runProgram` then returns 0 without running the loop. The header gains the lock file name, the message constant, a forward declaration of `QLockFile`, and an updated comment on `run()`.

For the quota window, `createHiddenWindows()` creates `TFQuoten(data_, fs_)` first among the hidden windows. The ticket entry and download windows are to come before it later. `main_->BQuoten`'s click is connected to show, raise and activate that window. This relies on `main_` already existing when `createHiddenWindows()` runs, so I need to check the order in `run()`.

Tests should pin down several things. A second `StartUp` on a folder held by a first one returns false, shows exactly one message of that kind and text, has no main window, and leaves `FStart` null. It must leave every file in the folder, hidden ones included, with the same size and time of change as before. The first run's main window must still be `FAuswertung`. Once the first run is destroyed, a third start succeeds and shows no further message. A lock file left behind with the id of a process that has ended must be taken over, and start-up must proceed.